The toe and heel cantilever moments on the pile cap, and the passive resistance in front of the footing, should follow the documented formula: pressure times length squared over two. The current single-precision evaluation order can shift the last printed digit away from a hand check. For a 2180 psf pressure on a 116 in toe, the footing loads table should show the expected shear and moment (-21.073, -101.854) for the SLS case. Reviewers compare these printed values to hand calculations, so they need to match.

In PileCapLoads the downward-load part of the toe moment is computed as -QdnToe * p.Dt * p.Dt / 2. The heel uses -QdnHeel * Lheel * Lheel / 2, and PassiveResistance's lambda computes K * Lw * rhos * depth * depth / 2. Everything is float and the multiplications run left to right. The intermediate products therefore round differently from the way a reviewer works it out, which is length squared first, then times pressure, then halved. With large inch-based lengths and pressures, this is probably enough to move the third decimal in the printed table.

The fix is to square the length on its own before multiplying by the load: (Dt * Dt), (Lheel * Lheel) and (depth * depth). I would not switch to double here. That would spread through the rest of the routine, change other printed numbers and break existing expected strings. Grouping the square keeps the data types and every other term unchanged and only fixes the order. I will also add a comment at the passive lambda saying the square comes first, so a later tidy-up doesn't undo it. The pile terms added afterwards in the toe and heel loops stay as they are. The Dt > 0 and Lheel > 0 guards also stay, so a zero-length toe or heel still gives zero.

A test should isolate the pure pressure case. It should use a toe with no pile rows inside Dt: Wf 240, Dt 116, piles at 150 and 200, and QdnToe of 2180/144 with no heel load. For combination 1, SLS, the footing loads table should show exactly -21.073 shear and -101.854 moment. Existing pile-review expectations still need a check, because they may move in the last digit.